Name checks that use end-anchored patterns, such as the archive-part, archive and compressed-tar tests, run a full regex search on every name. Most names are plainly not matches, because their last character cannot end any match. Those names should be rejected at once, without a search, and the results must stay exactly as they are now.

Today Kalip::ara, for a pattern that compiled, always fetches or builds the per-thread matcher for the pattern and runs ICU over the whole text. For patterns ending in $, like the part-name pattern in parcaAdiOlabilir or the tar pattern, the last byte of a name usually decides the answer. I'll let the caller pass, at construction, the ASCII characters that every match ends with, and store them in sonlar_. Deducing the set from the regex itself would mean parsing ICU syntax, which is too fragile, so the caller supplies it.

The check must never say "no match" where ICU would say "match". ICU's $ also matches before a final \n, \v, \f or \r, so those last bytes still go to a search. Line breaks beyond ASCII and other non-ASCII characters end in a byte of 0x80 or more, so I only shortcut when the last byte is below 0x80. An empty set or an empty text goes straight to the search. Case matters too: the case-insensitive part pattern needs both "r" and "R". The callers need the sets added, and the header needs <string> for the new member. A test should compare the plain pattern against the one given end characters on trailing \n, \r\n, \u0085, \u2028, a space, Arabic-Indic digits and mixed case. The names table should also cover each tar suffix, so that a wrong end set would show up.